Formatting across the sources is inconsistent. In this file, openWebPage writes the reference marker beside the parameter name while its neighbours write it beside the type. The long connect call in openLinksExternally is wrapped in a style that differs from other files. This file should be brought in line with the project's uniform formatting, with no change in behaviour.

The file mixes styles. openExternalUrl takes `const QUrl& url`, but openWebPage takes `const QUrl &url`. The connect in openLinksExternally aligns its continuation under the opening parenthesis, with the lambda on a second line. The other files being reformatted follow one convention: leading-comma initializer lists, opening braces of classes on the same line, continuations indented by a fixed step rather than aligned to the parenthesis, and arguments filled up to the line limit. To match that, I move the ampersand next to the type. I also break the connect right after its opening parenthesis and keep all four arguments, lambda included, on one indented line.

This is whitespace only. The link handler still calls openExternalUrl(QUrl(link)), and the scheme check in openWebPage is untouched. No test should change. The existing build and tests only need to keep passing.